A test that reopens a saved project with teeth cannot give the new program's controller the fixture teeth library in time. The teeth are restored from that library while the project opens, so there is nothing they can resolve against. Tests need a way to prepare each freshly initialised controller before the project loads, so that reopening saved teeth can be checked.

The fixture's controller subclass now calls CQlmQuorvantile::Initialize and then copies LibrariesFound into LibraryAvailable. Nothing else can reach the controller between initialisation and the project opening. A test that wants the reopened project to find its teeth needs the teeth library filled at exactly that point. Putting the teeth in after Start(path) returns is probably too late, because the teeth are likely matched to their library during the open. Adding more static data, like LibrariesFound, would not be enough, since the library contents are vtkGeom items with meshes. So I want a general static hook, a plain function pointer with the signature void(CQlmQuorvantile&), that is called with the controller right after initialisation when it is set.

Because it is a plain function pointer, only captureless lambdas fit. That is enough here, because PutFixtureTeeth can become a static function that takes the controller. SetUp has to reset the pointer to nullptr so that it does not leak into the next test. It goes in the header next to the other statics. The test should save a tooth, reopen the project, and check that the tooth is present in all four views. It should also check that saving the reopened project again stores the tooth the same way.